In the names window, clicking a team in the team grid while the program's window is not the active one (for example, right after switching back from another application) does not reliably switch to that team's names. Opening the new-name panel also does not put the cursor in its first editor. Either way, the user can type or save names into the wrong team or the wrong box. A click should always switch the team, and typing should start at once in the first field.

The test today moves to the second team through the focusTeam helper. That helper probably sets focus or the current index directly, so it never does what a user does: a mouse click on the grid when no window of the program is active. Team changes follow only the user's moves in the team grid. If that reaction depends on focus events or on the window being active, a click from an inactive state can select the row without changing focusedTeam(). Typing into the new-name panel also goes straight to form->ctenum, so it cannot tell whether the panel actually gave that editor focus. I want the team switch to run from the grid's own click or current-row change, whatever the window's state, and the panel to focus its first editor when it opens.

The test should clear the active window and verify that no widget has focus. It then clicks the centre of the second row's visualRect on cgdtvteam's viewport and expects team "02" with names 201 and 310. After Fmain is made active again, the hosted panel should report ctenum as the focus widget. The text "250" is typed into whatever has focus, so a focus bug shows up as a failure instead of being hidden.